Right-clicking a polar or world map window opens its own copies of "Choose City…" and "Parameters…". These are separate from the frame's Map menu actions, so the two can differ and the frame's shortcuts don't appear there. The context menu should offer the frame's own commands. Right-clicking should also make that window the active one, since those commands act on the active map window.

Right now, CMainFrame builds its Choose City and Parameters actions from kChooseCityCommand and kParametersCommand, which MapWindowCommands.h exports. The polar view's CreateContextMenu adds its own entries under the same words, wired to OnLButtonDblClk and OnRButtonDblClk. WorldMapWindow adds them as local commands and relies on Qt::ActionsContextMenu. So each window keeps duplicate commands, and the shared constants exist only to keep their text in step. I want both windows to build their menu through one helper, CreateMapWindowMenu. It lists the window's own commands and then the frame's actions. PopUpMapWindowMenu activates the window before showing the menu. Once that is in place the constants have no users. The frame can then hold the menu text itself as QT_TR_NOOP strings and drop the include.

The world map also needs its own contextMenuEvent so the quake entries get added. The test fixture now has no frame to supply the actions, so it needs to provide them, probably through SetFrameCommands. The tests should pin down two things: the frame's two actions appear in the menu, and the quake entries still follow when the right-click lands on a quake.